The caller-buffer sizes for the phone entry points are written as bare numbers, over and over. This file is the test double that answers calls like MonitorPhone, GetMobileInfo, GetSIMInfo, GetMETime, ReadTeleBook and the picture and ring-tone reads. It has its own copies: 16, 20, 40, 5, 25 and a private 1440-byte media block. If the public header ever changes a size, the double can quietly go on filling a different length than real callers allocate. I want the double to take every buffer size from the same shared definition the rest of the project uses. That keeps it in step with the real module and the callers.

Today each entry point in the double gets a canned Reply from Answer and copies its texts out with FillText, giving a literal capacity per field. MonitorPhone fills the port with 16. GetMobileInfo fills manufacturer, model, revision, imei, battery, signal and ownNumber with 20, 20, 40, 20, 5, 5 and 20. GetSIMInfo uses 25, 20 and 20, and GetMETime uses 20. ReadTeleBook fills number with 20 and name with 16. GetMedia keeps its own constant, kMediaBlock of 1440, in an anonymous namespace. It uses that constant both for how many bytes FillBytes writes and for the cap on the reported length.

These numbers match what the callers allocate, but nothing ties them together. The record structs in the public header, the real module's TextBuffer wrappers, the test fixtures like MobileInfoTexts, and the smoke program that declares its own char arrays each repeat the same figures. The public header is gaining a PhoneBufferSize enum that names every one of these sizes, each counting the terminator. It also gets MEDIA_BLOCK_SIZE for the picture and ring-tone blocks. The double should draw from that same enum, so the fake and the real module cannot drift apart.

I could keep kMediaBlock and just set it from MEDIA_BLOCK_SIZE, or keep a local table of sizes. That would leave a second name for the same fact, which is the duplication I'm removing. So I drop the anonymous namespace entirely and write the enum names straight into the FillText and FillBytes calls. The enum values are plain ints, so passing them where a size is expected works as before. In GetMedia the arithmetic also stays the same. MEDIA_BLOCK_SIZE is multiplied by size_t(blocks) for the fill, and qsizetype(MEDIA_BLOCK_SIZE) times std::max(blocks, 0) gives the length cap. Its value is still 1440, so the bytes written and the reported length are unchanged.

The edge cases are the same as now, because every value is identical to the literal it replaces. For media, a zero or negative block count still skips FillBytes. The length is still clamped through std::max(blocks, 0), so it never goes negative, and the min against r.bytes.size() still stops it from exceeding what the reply carries. I should check that this file includes the public header, directly or through the doubles header. Otherwise the enum names won't resolve.

Elsewhere the same substitution happens in the real GetMobileInfo, GetSIMInfo and GetMETime TextBuffers. It also happens in the test fixtures' char arrays, the info panel's kBufferSizes table and the smoke program's locals. The header's record structs switch to the enum for their array bounds, which must keep the packed layouts byte-for-byte identical. Any other place in the project with hard-coded copies of these sizes probably still needs a look.

A test should pin the enum values the double relies on to their expected numbers: 16 for the port, the seven mobile-info sizes, 25/20/20 for the SIM, 20 for the time, 20/16 for the telebook, and 1440 for a media block. It should also check that an over-long reply is truncated to exactly that capacity with a terminator. For GetMedia, it should check that with n blocks the reported length is the smaller of the reply's byte count and n times the block size, and that a negative block count reports zero.